FLAC files whose frames change format partway through are mishandled. This covers two encodings joined together, or a STREAMINFO that was rewritten, and the analysis treats the header as if it held throughout. What is wanted instead: analyse the audio up to the point where the rate, channel count or sample size changes, and say so in the damage notice. If not one frame matches the declared format, refuse the file with a clear reason. Separately, the MD5 verdict must only be given when the whole audio was actually delivered. A partial decode should leave it without a verdict rather than report a misleading result.

The format tests drive a file through an `Analyse` helper. It calls `AcceptTrack`, keeps the summary and the refusal, and stops if the track is not accepted. Otherwise it runs `RunTrackRoad` and copies labels, counts and peaks into `Figures`. Two things are missing. The helper never looks at whether the run actually analysed the track, so a run that gives up after acceptance would have its leftover state read as figures. It also records nothing about damage, the MD5 or the English reason, so none of what this work is about can be asserted.

I extend `Figures` with the reason, the English damage text, the MD5 verdict and the whole-track spectrum point count. The MD5 becomes a `std::optional<bool>`, because there are three states: checked and good, checked and bad, and not checked at all. The last state is the one these tests care about. After `AcceptTrack` I store `a.reason`. After the run, if `r.analysed` is false, I overwrite the refusal and reason from the run and return early. A refusal such as "no frame matches STREAMINFO" can probably only be discovered once decoding starts, so the run has to be able to refuse as well. Otherwise I take `DescribeSource(s)` and read `noticeEnglish` and `md5Ok` from it. I compare against the English notice because its wording is stable for assertions. The Italian summary note only gets a check that it contains "file danneggiato: ".

For format changes I build real streams. I join two encodings of 5000 frames that differ in rate, in channel count or in bits per sample. For the rewritten-header case I patch the STREAMINFO rate bytes of a 44100 Hz encoding so it declares 48000 Hz. For the joined cases I expect exactly 5000 frames and a damage text naming the change, and for the rate and channel count the sample where it happens. I also expect the Italian damage marker in the note and no MD5 verdict, since the audio behind the MD5 was not all delivered. For the rewritten header, not one frame agrees, so I expect a refusal whose reason spells out the mismatch in English.

The alternative would be to treat any change of format as a hard decode failure. That would throw away audio that is perfectly valid up to the change. It would also blur "stopped at an error" with "stopped because the stream became something else". Keeping the change as its own damage entry in `DescribeSource`, ahead of the failure and damaged-block entries, keeps the two distinct.

The MD5 test covers the quieter case. I encode 8192 + 65536 samples to get a genuine STREAMINFO and MD5, then keep the header. I splice in the frames of an 8192-sample encoding, two frames of 4096, and append one verbatim frame of 65536 samples. libFLAC can decode that frame but the reader does not take it. The test pins 8192 frames, no MD5 verdict, and a damage text mentioning "a frame of 65536 samples". This depends on the decoder side withholding `md5Ok` whenever frames were skipped, which still needs checking where the verdict is set.

Alongside the test, the decoders need an English form of their first error, because the English notice now uses `firstErrorEnglish`. For libsndfile the English text is simply its own message, so it is assigned to both fields. The opened-decoder result gains a matching English field for the open error.